The settings from the settings file are scattered as loose fields on the game object. That makes them hard to write, read back or compare without a running application. They should live together as one plain value that can be written, read and checked in isolation. Code such as the splash sequence should read its switches from that value.

Today TGame carries every settings-file value as its own member: FullScreen, Sound, Music, Speech, the volumes, Fade, Particles, PortalSplash and the rest, each with its default inline. StartSplashes reads Game->PortalSplash, Game->Fade and Game->Sound straight off the game. Because the values are spread across the class, reading and writing the settings cannot be tested without a whole game. The tests have to load an ini through Game->Ini and then call IniExtract. I am gathering them into a single TSettings member, Game->Settings, with standalone WriteSettings and ReadSettings that work on a TIniFile. A test can then round-trip a value, compare it with ==, and check that volumes and particles are clamped. It can also check that the debug switch is written only while it is on.

In the splash code, the only change is that the three reads now go through Settings. The behaviour stays the same: the portal splash still shows only when PortalSplash is set, the publisher and maker splashes still run only when Fade is on, and MakerSplash still gets the sound switch. Every other reader of these fields has to be updated the same way, including TGameFade and the screen-change tests. Fields that are not in the settings file, such as NoFade, stay on TGame.